The preview tests press the screen at hard-coded pixel positions, such as the kits tab at 12,6, the top list row at 100,30 and the assign button at 20,218. Every move of a tab, list row or button means hunting through the tests for these numbers. The tests should name the control they press, so they follow the layout wherever it is drawn.

Today the helper pressEntry in PreviewTest calls pressAt(12, 6) to open the kits tab, picks the row by setting ct_lista, and then presses at 100,30, which is the top visible list row. One other test repeats the 100,30 press, and one presses at 20,218 to assign into slot 0. None of these numbers says which control it means, except through a comment. The fix is the one the other test files are moving to. The test support gains pressIn, which presses the middle of a Box, and the layout's named boxes come into use: kKitsTabBox, listRow(0) and kAssignBox.

I press at the centre of the box and not at a corner, so a later change to an edge cannot drop the press off the control. The behaviour under test stays the same. It is still the kits tab, the top row with ct_lista pointing at the chosen entry (or at cantidad for the empty-row case), and assign into slot 0. The checks on previews and samples[0] stay as they are. The headless setup now sets PADBOX_SCALE=1, so pointer positions are in frame pixels, which these box centres assume. I should check that kKitsTabBox's centre really lands on the kits tab the way 12,6 did.